Several test files each keep their own private copy of small helpers that read a file's bytes and snapshot a folder's contents, subfolders included. The copies have already drifted: one marks folders with "/" where the others use "". The tests should share one consistent version.

Today this test support file provides shared helpers such as Lignes_de_la_base and Modele, declared in its header. Meanwhile, four test files each define Contenu in an anonymous namespace, and some also define Fichiers (regular files only) or Entrees (every entry). One Entrees copy stores "/" for a folder and another stores "". I am moving one definition of each helper into this file and declaring all three in the header, which now needs <map>. This file needs <fstream> and <iterator>. Each test file then drops its local copy. Keeping the copies and only fixing the "/" one would leave the duplication that let them drift. I settle on "" for folders.

The test that used "/" now gets "" for folders. If it only compares one snapshot with another, the outcome is the same. If it checks for a literal "/" anywhere, that check needs a look. An unreadable or missing path gives "" because the stream yields nothing, and the header comment says so. The test files still using these names must see the header and must not keep a same-named local in their anonymous namespace, or calls become ambiguous. The existing suites passing unchanged is the main check.